Image previews load a JPEG at its full resolution, even when it only shows in a small slot. A very large photo then costs its full size in memory and decode time. A preview should cost little more than the slot it fills while still showing the whole picture.

Today TImageAdapter::LoadFromFile hands the path to the picture's own loader. A JPEG is decoded at its full size and then shown shrunk. libjpeg can scale in its transform by 1/2, 1/4 or 1/8, so the full-size bitmap never has to exist. I want the JPEG image to take a target size, and TSize fits, so the header needs core/Types.h. The decoder then picks the largest denominator whose output still covers that size on both sides. A zero side wants nothing on that side, the image never goes below 1/8, and it stays at 1 when nothing is wanted. The choice has to use the decoder's round-up of scaled sides. Scaling after a full decode would keep the memory cost, so I don't do that.

The adapter reads the file bytes itself and tries a JPEG decode first, with ScaleToCover set to the component's width and height. If that fails it falls back to the picture's generic loader, so other formats still work. A test on a 1200 x 800 red/blue picture should pin down these cases: 1/4 rather than 1/8 when 1/8 is 50 pixels short, an exact fit at 1/8, a floor at 1/8, full size when 1/2 is too narrow, full size for an empty wish, and the whole picture still being present, with red on the left and blue on the right.